Two rendering problems. First, the shape cache keeps whole shapes as pixels and copies them at quarter-pixel phases. Moving shapes therefore get edges a fraction of a pixel off. Solid shapes, which are cheap to fill anyway, also use up cache memory. What is expensive is working out gradient and bitmap paints, so only that work should be reused, with outlines always drawn exactly where they are. Second, filter blur and distance ignore how far the stage is scaled to the screen, so a scaled-up movie shows shadows and glows that look too small.

Today `DrawCharacter` first tries `DrawCached`. That function splits the translation into whole pixels and a phase rounded to `ShapeCache::kPhases` steps per pixel. It renders every layer of the shape into a surface keyed by the shape, the linear part of the matrix, the phase and the colour transform, then pastes that surface at the whole-pixel offset. The shape's edges are rasterised at the rounded phase, not the true one, so they can be off by up to half a phase step. Solid fills are cached like everything else, even though filling them again costs little more than the copy. The cost worth saving is evaluating a gradient or a bitmap at every pixel.

I will turn the cache into a source cache. `DrawLayer` gains a `kept` flag, defaulting to false. The header comment then warns that it is used for morphs and glyphs, whose layers are probably rebuilt each frame, so their fill addresses would make useless keys. Only the shape path passes true. For each fill, `SetCachedSource` skips solid fills, singular matrices and empty paths. It takes the bounding box of the path's points, including control points, transforms it with the matrix stripped of translation, and rejects a non-finite box or one larger than `kMaxShapePixels`. It keeps the existing seen-twice rule and the `Charge` budget. On a miss it paints the fill's source over that box into a surface. On a hit it builds a pattern from the kept pixels and translates it to `round(m.tx)` and `round(m.ty)` plus the entry's offset, with nearest filtering so the copy is exact. It sets the pattern under the identity matrix so the pattern is fixed in device space, then restores `m` for the path. The outline is then filled where it truly is. The paint can be up to half a pixel off, which a smooth gradient hides. A bitmap with hard texel edges might show it, and I accept that.

The key drops the shape pointer and the phases and uses the `FillStyle` address instead. `Key::operator==`, the hash and the header comment follow. Each entry's offset is now measured from the shape's origin on the device. Since only paints are kept, I lower `kMaxPixels` to 12 << 20. I could have kept whole-shape caching and added more phases instead, but that multiplies memory and still leaves edges off by a phase step.

For filters, `DrawWithEffects` now works on a copy of `object.filters`. It scales blur by the stage's per-axis scale times 20 (`m_stage` maps twips, and a twip is a twentieth of a pixel) and caps the result at `Filter::kMaxBlur`. It scales distance by the geometric mean of the two. The scale comes from the stage and not from the object's own matrix, because Flash measures filter sizes in stage pixels. `m_stage` now defaults to 0.05, so before it is set the factor is 1. A non-finite or zero scale leaves the filters as they were. The spread, the work estimate and `ApplyFilters` all use the scaled copy, so the surface size and the per-frame budget match what is really blurred.

In the benchmarks, the move benchmark should warm up two rounds of frames first. Entries only get pixels on the second sighting, so without the warm-up the first frames would measure filling the cache. The plain paint benchmark should turn the cache off to measure cairo alone. The filter test helper has an unused `kOnTop` constant that can go.

Tests should check three things. First, a gradient shape moved by fractions of a pixel gives edge pixels identical to an uncached draw, and interior colours within a small tolerance. Second, solid shapes never create cache entries. Third, a drop shadow under a 2× stage gets about twice the blur and offset, and a huge scale stops at `kMaxBlur`.